Several test and benchmark files each carry their own copy of the same boilerplate for registering a window class and creating a message-only window (HWND_MESSAGE). Only the class name and window procedure differ between copies. The fault-injection tests for the editor plugin have one of these copies. We want them to use a single shared way of creating such windows, so the setup is written once and stays consistent everywhere.

Right now `CreateControlWindow` in this file keeps a static `registered` flag. If the flag is still false, it registers a `WNDCLASSW` named "ScrivletEditorFaultControl" with `ControlProc` and the module handle. It then calls `CreateWindowExW` with `HWND_MESSAGE` as the parent. The soak runner, the bench probe sink, the bench plain loop and the pump test each repeat this with a different name and procedure. Some copies guard against re-registering, and others just call `RegisterClassW` every time.

I'm replacing the local helper with a shared `CreateMessageWindow(name, proc)` declared in message_window.h. `SetUp` will call it with the same class name and `ControlProc`. I'm passing the procedure in rather than keeping per-file wrappers, because only the name and procedure ever change. One edge case is that `SetUp` runs once per test, so the class gets registered again and again. The shared helper has to accept an already-registered class, probably by ignoring a failed re-registration, so that creating the window still succeeds. The existing `ASSERT_TRUE(g_control != NULL)` already checks that on every test. Messages posted to `g_control` should behave exactly as they do now.